Packing a tree whose directory names differ only in letter case, such as img/Block and img/block, gives an archive with two entries that are the same name to the archive. The reader, which looks names up by their upper-case form, cannot reach both. These directories should merge into one, the way they would on a case-blind file system. Two files whose names differ only in case should be rejected with a clear error.

Today pack_entries keys each node's children by the exact part name plus the directory flag. "Block" and "block" therefore become two sibling directories. The archive compares names by their upper-case search key, so this gives duplicates, and the packed tree no longer reads like the plain tree. I will key children by the upper-case form from archive_search_key, using the archive's char_set. That means computing char_set before the tree is built instead of after it. If a part cannot be turned into a key, the pack should fail with an error naming that part.

A file that collides with any existing file child is now an error: the old check looked at whether the node already had an entry, and now any second file hitting the same key fails. The stored name stays the first spelling seen. The existing round-trip test should gain img/Block/BlockAnime.csv and img/block/Block00_00.bmp. Both files must be readable from the packed archive just as from the plain directory.